When a repair is about to overwrite an existing backup file that the user agreed to replace, nothing checks whether that backup changed in the meantime. Another program, or another image of the same run, may have swapped it or written to it before it is replaced. The tool should be able to notice this, on POSIX too, so that a file the user never saw is not destroyed.

Right now the POSIX file system can only give a file's identity, meaning device and inode, through `Identity`. It looks at the name itself, not at a symlink's target. The repair path wants to record the backup as it looked when the user said "overwrite" and compare that record again just before the rename. An identity alone misses a file that was rewritten in place. The base `Stamp` falls back to identity plus length with zero times, which is coarse. So `PosixFileSystem` needs its own override. It uses one `fstatat` with `AT_SYMLINK_NOFOLLOW` through `At(path)`, the same way `Identity` does, and returns device, inode, `st_size`, and `st_mtim` and `st_ctim` converted to nanoseconds.

I include ctim because a writer can reset mtime, but it cannot set ctime back. If nothing exists under the name, the result is nullopt. A test should check that two stamps of an untouched file compare equal. It should also check that after an in-place write, or after the file is replaced under the same name, the stamps differ.